The variable income screen and the monthly income (carnê-leão) screen each build their own "choose a dependant" list and their own "Dependente CPF …" heading. The copies already disagree on which dependant the list starts on. I want one shared dependant picker and heading that both screens use, so they behave and look the same and stay that way.

Today RENDVAR and RENDPF each do the same work. They fetch dependants_with_cpf, show the "Sem dependentes para usar essa opção" error when there are none, and format rows as the CPF through "@R 999.999.999-99" plus " - " plus the name. They then call pick_text and index back into the list. RENDPF also has its own dependants() wrapper that converts to Person. The start-row logic has drifted. RENDVAR uses -1 as "not found" and keeps the first match. RENDPF starts at 0 and tests start == 0, so a grid on the first dependant does not stop the search, and a later dependant with a grid wins.

I will put pick_dependant and dependant_heading in the dependants module. The picker takes the title and an optional "has its own grid" predicate. It uses the -1 sentinel, falls back to row 0, and returns nullopt on no dependants or Esc. The screens then shrink to a lambda each. The Person wrapper goes away, and the picture and field_checks includes move with the code. A scenario test should check that the list opens on the first dependant with a grid. The existing menu-driven tests can share a run_menu helper.